The preview window offers no way to export a report. The export button and its menu are always hidden, because no export filter is wired into the preview. Users should be able to pick a PDF file from the preview's export menu and get every page written into it. If they cancel, nothing should be written. Any failure should be reported as an error.

Right now the preview form hides ExportB unconditionally, and its comment says no export filter exists. TfrxPreview has PrintReport, save and open actions, but nothing that drives an export filter. Now that a PDF filter exists, I want a generic TfrxPreview entry point that takes any TfrxCustomExportFilter. It will do nothing while running_ or when there are no pages. It syncs CurrentPreviewPage, calls the store's ExportPages, and unlocks the view afterward. If ExportPages returns false with a non-empty LastError, or throws, I show the error. On top of that sits a PDF-specific action. It asks for a file name, appends ".pdf" to a name from the native dialog when it is missing, returns on an empty name, and runs the PDF filter. Tests need to bypass the native dialog, so I'll add an ExportFileDialog hook next to ChooseFile. I'll forward-declare the filter class in the header.

The form then shows ExportB according to pbExport and fills its popup with a single PDF item. The progress window may leave the form disabled, so I re-enable it after the export. Tests should check several things. ExportB appears in the toolbar sets and in the right-click menu with one PDF sub-item. A cancelled dialog writes nothing. A chosen file starts with "%PDF-". No errors are raised, and the form stays enabled.